When INFO SHOW_DETAIL is on and a chooser other than the proof-number search picks the move (the strong engine), no MESSAGE analysis line is sent at all. Users want to see that search's depth, score, node count, time and speed the same way.

Right now AnswerMove writes the summary only when ShowDetail is set and Hooks.ChooseMove is null. The reason is that FormatSummary and SummarizeSearch describe the proof-number search, and a replacement chooser has nothing for them to summarize. So the strong engine stays silent. Making the summary code understand another searcher would couple the command loop to that engine. Instead I let each chooser write its own line through a LoopHooks callback. It gets the elapsed ms and a buffer of room characters, the same text[LineLimit + 1] array.

The condition becomes: show the detail if there is no custom chooser, or if a describer is present. With the default hooks, output is unchanged. A chooser without a describer still prints nothing. The strong engine has to keep its last SearchResult so the describer can report it.

A test should pin down three things:
- The line appears with SHOW_DETAIL on and the strong engine running.
- The line is absent with SHOW_DETAIL off.
- The proof-number summary is unaffected.